When a record save fails because the disk is full, the error message shows only "Unknown error" instead of the real cause. The message should name the system's actual reason, for example "No space left on device". Users then know why their save failed and what to do about it.

Today writeUtf8Parts writes the byte order mark and each encoded chunk with a single QFile::write call. It treats any return other than the full size as a failure. If the disk fills partway, the write can be short without an error being set, so fail() reads file.errorString() and gets nothing useful. The real cause only appears if I try to write the rest, because that next write is the one that fails and sets the error. So I want a small writeAll helper that loops until the whole buffer is written and gives up only when write returns zero or less. Both the byte order mark and the chunk writes should go through it.

A write could in principle stop short with no error at all. For that case, fail() should check file.error() and, when it is NoError, give a plain sentence instead of "Unknown error". The save-failure tests should check that the third line of the message is neither empty nor "Unknown error", and that a disk-full fault gives "No space left on device".